Several test fixtures for the numbers-below-zero pages each repeat the same setup. They start the program headlessly and clear the log, and each carries its own way of measuring a label's width and its own way of turning a markup print into an "x,y,colour text" string. The answer-pages tests do all of this too, including their own key-wait detection. The copies drift apart in small ways and make each test file longer than it needs to be. The answer-pages tests should use the shared test support for setup, label width, placed-text strings and key waits. Their checks and expected sequences must stay the same.

Right now AnswerPagesTest derives from HeadlessTest and overrides SetUp to call StartUp itself. Its Width helper sets A_s, calls MeasureMarkupWidth and reads LLT back. Its static Placed builds "x,y,colour text" with an ostringstream. Steps walks PagePrints(), a list of LoggedOp entries. It records "key" when an op's text equals the key prompt passed through Utf8. It skips anything whose face isn't PrintMarkup or whose second number is 345, which is the number line's own labels, and it formats the rest with another ostringstream. MarkingTest holds close copies of the same SetUp and width helper, DrillsTest holds a close copy of the same SetUp, and the below-zero topic file has its own MarkupSince formatter. The duplication is the whole problem. There is no bug behind it.

The shared fixture, StartedPageTest, handles the start-up. I'm moving all of these fixtures onto it. DrillsTest drops its own ClearLog after calling the base SetUp, so the shared SetUp probably clears the log as well. AnswerPagesTest's old SetUp never cleared, but its tests call ClearLog themselves before driving a page, so an extra clear at setup time shouldn't change what they see. I still want to confirm that against the base class.

For width I'll call MarkupWidth everywhere Width was called: Centred, the number-list loop in Question6, and the title, "1", "2" and prefix widths in the practice-answers test. MarkingTest's Width took a const char* while AnswerPagesTest's took a std::string. Its call sites already pass l.c_str() or string literals, so the shared helper has to accept what those sites hand it, or the .c_str() calls need a look.

For formatting I keep a local Placed(x, y, colour, sjis) because the expected lists read best that way. It forwards to the global ::Placed with "PrintMarkup", the coordinates, the colour and Utf8(sjis). Steps then formats each captured Print with the same ::Placed. The expected and actual strings now come from a single formatter, so its exact separators don't matter here. The topic file's new comment describes the format as "x y colour text", which differs from the old comma form. Any test that spells out literal strings, like the thermometer expectations, has to be updated to match. I don't rely on a literal format here.

Steps moves from PagePrints() to PrintsOf(Log()). The key check goes through IsKeyWait instead of a string comparison. It keeps the same rule: PrintMarkup only, and y not equal to 345. One subtlety is the ordering. The old loop pushed "key" and then fell through to the markup check on the same op. The new loop keeps that order, so a key prompt that happens to be a markup print would still behave the same way. Once the ostringstream uses are gone, <sstream> isn't needed.

For verification, the existing tests are the spec. Question6 expects its number list with commas, a key, and then centred labels, one per key. The practice answers expect problem one at once and problem two one key at a time. Both should pass unchanged against the shared helpers. If they do, the shared width, formatting and key-wait detection agree with the old local versions. If one fails, that points to a real behaviour difference in the shared code, not in the page routines.